The dispatcher's unit tests are longer than they need to be. The same rules are spread over many small tests, and each one repeats its own setup: a separate lambda for type 2 replies, a separate dispatcher for the no-listener case, separate fragment-count checks and a named struct used only once. This makes it hard to see at a glance which lengths each message type accepts and where the listener is involved. I want the suite to be shorter and easier to read, with coverage at least as strong as it is now.

The fixture currently has two helpers. `body` builds a vector of `length` bytes of `fill` and puts the type in the first byte. `video` uses it to build a type 6 frame with a length field. Fixed-length types, unknown types, any-length types and type 2 replies each have their own test. The type 2 test adds a `reply` lambda that patches the sub-type into byte 1 and the status into byte 2. The video test asserts the fragment count twice and compares only the first fragment. The LED test builds a named `silent` dispatcher, and the acknowledgement test declares a `Case` struct just to iterate once.

Most of this comes from `body` not knowing about type 2's header. So I'll let it take an optional sub-type and status, placing them at indices 1 and 2 when the type is 2 and leaving `fill` there otherwise. For non-type-2 bodies the output is unchanged from today, and for type 2 with defaults of zero it matches the old `body(2, …)` with fill 0. The loop stops at `length` and at index 3, so short bodies of length 1 or 2 still work, which matters for the `{1, 0, 2}` and `{1, 0, 1}` rejection cases. I'll make the helpers `static` and take the type as `int` so call sites don't need `static_cast<std::uint8_t>` or `int(...)` for printing. Adding a parameter keeps every existing call compiling, which I prefer to keeping the lambda or writing a second builder.

I'll fold all the length rules into one test, `EachTypeIsHandledOnlyAtItsLengths`. It covers the fixed table, the refused unknown types and empty or null bodies, the any-length types {12, 30, 31, 32, 50} over lengths 1, 2, 3 and 700, and a table of type 2 replies. Expressing the exact-length type 2 cases as a table of sub, status, length and expected result replaces ten near-identical lines. The unsettled sub-types {0, 2, 4, 6} with status 0 and the sub-types 1–5 with status 1 can share one loop over lengths {3, 4, 11, 131, 200}. That widens both sets slightly compared with today, which only helps.

The video and LED checks go into a second test. Instead of counting fragments, I'll compare `listener.fragments` with exactly the two accepted frames, `video(100, 112)` and `video(0, 12)`. That checks the count, the order and the contents in one assertion, and still proves the wrap-around cases near 2^32 reach nothing. The LED check `{4, 0x05, 0}` returning 3 repeats the fixed-table check for type 4 at length plus one, so I can drop it. The no-listener case can use a temporary `c_video_msg_dispatcher()` with a message instead of a named variable.

On the smaller edits: `leds` becomes `Bytes`, which is the same type. The acknowledgement cases become an anonymous const struct array iterated with `auto`. I'll remove `#include <vector>` because the `Bytes` alias already relies on `std::vector` being available before it. That is probably provided through the dispatcher header, but I'll confirm the file still compiles on its own. Failure messages now stream the type, or the sub-type and length, directly instead of using `SCOPED_TRACE`, so a failure still shows which case broke.

What the suite must still pin down: exact length for each fixed type, refusal one byte short and one byte over, refusal of unknown types and empty input, acceptance of the any-length types at every length tried, the sub-type-dependent type 2 lengths, acceptance of any length when the status is non-zero, and the video length-field arithmetic including the near-2^32 values. It must also pin which fragments and LED values reach the listener, and that a dispatcher without a listener still accepts an LED report. The acknowledgement log lines stay as they are.